Explosions and the Barre, Barre_Rouge and Barre_Bleu gauges are drawn one phase at a time. Each phase is a sub-rectangle of one wide keyed strip. Drawing a slice out of a large keyed picture every frame costs more than drawing a small picture whole.

These phases should be drawn from their own ready-made pictures, prepared once at load and freed with the strip. The picture on screen must stay exactly the same, and the code that draws them should not have to change.

Today `blit` passes the strip and its source rectangle straight to `SDL_UpperBlit`, so every explosion frame and gauge level is a clipped blit from a wide keyed surface. I want each phase cut once into a small converted, keyed picture of its own, with `blit` using it instead. `blit` is the one drawing entry point, so intercepting there leaves every call site alone. A lookup keyed on the strip and the source rectangle must return a piece only when blitting it whole draws exactly the same pixels in the same place with the same clipped rectangle. Any other rectangle, such as a partial height or an off-phase x, falls back to the plain blit.

The cut has to happen in `charge_groupe` after the colour key is set but before `convertit_ecran`, while the pixels are still those of the file. A keyed picture may lose direct pixel access once encoded. The cut is then tied to the converted strip, or freed if conversion failed. The last phase may be narrower, and I cap phases per strip at 16. `libere_ressources` must free the pieces before freeing each strip. The catalogue test should check that every strip's last phase has a piece, and that no piece remains after release.